The windowed-mode check on the render device only asks whether a renderer exists and a desktop mode can be read. It says yes for any desktop, including 256-colour, packed 24-bit, unknown or FOURCC formats that the game's window cannot share. It should answer yes only for 16- or 32-bit desktops, so that a windowed start is not offered on a desktop that cannot show it.

Today CanRenderWindowed returns 0 if the runtime is missing or there are no render drivers. Otherwise it returns 1 whenever SDL_GetDesktopDisplayMode(0) succeeds, so the desktop's pixel format never matters. It also always reads display 0, even when the focus window sits on another display. I want to keep the renderer and desktop-query checks, take the display from focusWindow when one exists (clamped to 0 if SDL reports an error), and then judge mode.format. I'll put the format rule in a static CanRenderWindowedIn so that it can be tested without a device. The rule reads bytes per pixel rather than bits: RGB888 reports 24 bits but keeps them in 4 bytes and must pass, while packed RGB24 uses 3 bytes and must fail. SDL_PIXELFORMAT_UNKNOWN and FOURCC formats such as YV12 are rejected first, because their byte counts are not meaningful.

The header needs <cstdint> and comments on both functions. The test should list the formats that are refused (INDEX8, RGB332, RGB24, UNKNOWN, YV12) and the ones that are accepted (RGB565, RGB555, RGB888, ARGB8888). Under the headless drivers it should also check that CanRenderWindowed matches CanRenderWindowedIn applied to the desktop format.